Deleting an agent whose workspace folder lies outside the gateway home still deletes that folder's five workspace files. The folder may belong to the user, and those files may be theirs. Only folders the gateway itself created should be removed. Any other folder should be left untouched, with a reason given.

Today `remove_workspace_files` loops over `WORKSPACE_FILE_NAMES`. For each file it takes the lock from `fs::lock_for`, unlinks it, ignores a missing-file errno and returns the first other failure. The cleanup code probably calls it in its files-only branch. That branch covers a workspace that is not the home and not shared, but sits outside the home, so agent removal deletes files in any folder the user pointed at. I am reworking cleanup so that a workspace is either removed whole or kept with a stated reason. It is removed only when it sits directly under the gateway home with a `workspace-` name and no other agent uses it.

With the files-only outcome gone, `remove_workspace_files` probably has no callers left. I would rather delete it than keep an unused way to unlink the five files. Its declaration and doc comment in the header go too, along with `<unistd.h>` here, which I expect is only needed for `::unlink`. I still need to check that nothing else calls it and that any test of it is dropped. Tests should confirm that removing an agent whose workspace is outside the home leaves its files in place. They should also cover a shared workspace and a path given with a trailing separator.